Granting a folder whole, such as the home folder, also grants the application's own configuration folder. That folder holds the kept grants file, so the page can read or change it. That folder must stay refused even inside a granted folder. The refusal should say it belongs to the application.

Today `PathGrants::check` resolves the path to its canonical form. It then accepts the path if it matches a granted file or lies `inside` any granted folder. Nothing sets the store's own location apart. A user who grants their home folder, with `lasting` either way, therefore also grants the folder where `keep_in` writes the grants list. I want `keep_in` to canonicalize the store's parent folder once and remember it. Then `check`, under the mutex, refuses anything inside that folder before it looks at the grants, with an error saying the path belongs to the application. Refusing the whole folder, not just the store file, also covers neighbouring config files. If the folder cannot be resolved, the value stays empty and the check is skipped. That probably means an existing store folder resolves, and one that does not yet exist does not.

The test should pin down several things. A file elsewhere in a granted home folder is still allowed. The store file, a sibling file, and the folder itself are each refused, and each error contains the "belongs to the application" text. A neighbour like `.config/application.json`, whose name only starts the same way, stays allowed, so `inside` must compare path components and not raw prefixes. The existing test for the kept-list limit puts its store at the top of the temp dir. I move it into a `config` subfolder so the rule cannot refuse its other paths.